The clone tests carry their own private helper that waits for a forked child, returns its exit status, and kills it if it runs past a time limit. Other tests that fork children need the same wait-with-deadline behaviour. Keeping separate copies invites drift: one copy gets fixed and the others keep the old behaviour. The clone tests should use one shared helper, available to other tests, and their results, including the exit-status checks and the 20-second limits, should stay exactly as they are.

CloneTest has a static Reap(pid, limit) helper. It polls waitpid with WNOHANG every 5ms. It returns WEXITSTATUS when the child exited normally and -1 when the child was signalled or waitpid failed. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. Two tests call it: RunnersInSeparateProcessesCloneOnce reaps each runner with 20s, and InterruptedCloneLeavesNoCloneAndNoLock reaps the follow-up clone with 20s. Nothing in it depends on the git fixture, so it doesn't belong in the class. The benchmarks are going through the same consolidation, with their duplicated plain-read loop moving into a shared helper, and this is the test-side version of that.

I'll move the helper into a shared testing header, testing/procs.hpp, as testing::Reap, include it here, and delete the class member. The contract stays the same: it reports an exit status for a clean exit and -1 for a signal, an error, or a timeout, and unless waitpid fails it reaps or kills the child so no zombie or runaway process outlives the test. The shared version has to keep the kill-then-blocking-wait order. Otherwise a timed-out child could linger and hold the clone lock that the tests check.

The two call sites switch to testing::Reap and keep their 20s limits. The namespace is worth a check. These tests sit inside trelvik::runner, so an unqualified `testing::` could resolve against a nested namespace other than the intended one. I'll confirm the lookup picks the shared helper and not something like ::testing from gtest. CloneInChild and WaitFor stay in the fixture, and the remaining includes, such as <thread> and <sys/wait.h>, probably still serve those. The existing assertions already pin the behaviour: exit status 0 for each runner, and the interrupted case finishing within 10s.